The CLI report tests each carry their own copies of the helpers that split printed output into lines and a line into words. New command tests, such as ones for compare output, will need the same helpers. There should be one shared copy, so every test reads output the same way.

In the report test, two local helpers sit in the anonymous namespace. SplitLines reads the text with std::getline into a vector, so a trailing newline gives no empty last line, and empty text gives no lines at all. Words splits a line on whitespace with operator>>, so runs of spaces and the padding of table columns disappear. Those two behaviours are what the assertions depend on. The new compare command prints a padded text table and a counts line, and its tests will want exactly these helpers. Copying them into yet another file would let the copies drift apart.

I'll move both helpers, unchanged, into a shared testing header, testing/OutputLines.h, next to RunCli and TempFolder. Then I'll include it here and delete the local definitions. The ToolReportTest body keeps calling SplitLines and Words by the same names. The header has to keep the getline and whitespace semantics exactly, or existing assertions will shift. This file's remaining use of <sstream> still needs a look once the helpers are gone. The existing report tests passing unchanged is the check that the move kept the behaviour.